Our wave file layer can only produce and read classic RIFF WAVE files, whose 32-bit size fields cap a file at 4 GiB. Long or high-rate recordings cannot be written at all. The writer refuses the block that would overflow, and RF64 files from other tools are rejected as "not a RIFF file". We want RF64 files to be readable and, on request, writable without that limit. Callers should also be able to set INFO text items (including a track number) and append extra chunks such as id3 tags. Finally, we want to check the layout of huge files in tests without actually writing gigabytes of data.

Today the handle keeps 64-bit counts and positions internally, but the layout it writes is pure RIFF. The header comment says so: a "RIFF" file keeps its 32-bit fields. WaveIOWrite returns -1, and writes nothing, for any block that would push the RIFF size past kMaxRiffSize (0xFFFFFFFF). On the reading side, OpenRiffFile accepts only a first chunk of "RIFF" with the right form type. The walker also stores the data size as the 32-bit ck.cksize. So the size limit is really in the file format, not in our arithmetic. The answer is the RF64 form, where the 32-bit fields hold 0xFFFFFFFF and the true sizes sit in a "ds64" chunk that comes first.

One alternative is to guess: write RIFF and quietly switch to RF64 once data crosses 4 GiB. That would mean rewriting the header in place or reserving a JUNK chunk. Instead I want the caller to choose, through a plain bool rf64 on TWaveIOHandle that is set before WaveIOCreateFile. The reader sets the same flag when it meets an RF64 file. The header then has a known shape: "RF64", kRf64SizeInDs64, "WAVE", and a ds64 body of 28 bytes. That body holds RIFF size, data size and sample count, and an empty table of further chunk sizes. I record ds64Offset so WaveIOFinalize can seek back and patch the three 64-bit values. The "fact" count stays 32-bit, so in RF64 it is clamped. For the RIFF form, WaveIOWrite keeps its old kMaxRiffSize refusal. An RF64 handle without a ds64 offset must also refuse, because there would be nowhere to record sizes.

For reading, OpenRiffFile needs to take "RF64" too. Because the mmio layer reads the form type only for "RIFF", I read those four bytes by hand there. BeginWalk then descends into the first chunk, and if it is ds64 and at least kDs64Size long, it takes the RIFF and data sizes from it. A missing or short ds64 is ignored. In that case, sizes given as 0xFFFFFFFF simply run to the end of the file, which matches the existing clamp of the RIFF size to the file length. The walker's data size becomes 64-bit, and the walk carries the chunk's 64-bit size rather than ck.cksize.

There are two smaller additions. The first is WaveIOSetInfoText, which sets an INFO item by its four-character id. An empty text removes the item, and an id missing from kInfoTable gives a new code, kWaveIONoInfoItem (114). The table gains "ITRK" so a track number from a source's tags can be carried over. The second is trailingChunks on the handle, written after the INFO list at finalize through a new RiffChunksWrite and counted in the RIFF size. Each chunk there still has a 32-bit size field, so an oversized one fails instead of being truncated.

To test files larger than 4 GiB without writing them, I add WaveIOSkipData. It advances the write position as a write would, with the same results and limits, and leaves a sparse hole where the file system allows one.

Tests should cover several things. A RIFF write just over the limit must still be refused. An RF64 file skipped past 4 GiB must finalize with a correct ds64 and a clamped fact count, and must read back with the 64-bit data size. An RF64 file with a missing or short ds64 must read with sizes reaching to the end of the file. INFO text must round-trip, including removal and the unknown-id error. Odd-length trailing chunks must get their pad byte, and that pad must be counted in the RIFF size.